The earth-pressure coefficient calculation returns NaN for Ka and its root when the friction angle is over 90 degrees and the backfill slope is smaller than it but still steep. Such input should instead fall back to level-ground Ka and be flagged as too steep, so later results never become NaN.

Today earthPressureCoefficients starts from the level-ground value, rootKa = tan(45 − phi/2), and squares it for ka. For a nonzero beta it applies the sloped formula whenever |beta| < phi. That check assumes phi is a realistic angle. Past 90 degrees it no longer keeps cos²(beta) ≥ cos²(phi). With phi = 120 and beta = 100, cos²(100) is below cos²(120), so sqrt(cb² − cp²) is NaN. The NaN then spreads into ka and rootKa.

I compute cb and cp before the check and require cb·cb ≥ cp·cp along with |beta| < phi. Clamping the root to zero would return a made-up number, so instead failing input takes the same path as a slope steeper than phi. That path keeps level-ground Ka and probably sets slopeTooSteep; I still need to check that. The test should pin phi = 120, beta = 100 and check three things: slopeTooSteep is set, ka and rootKa are finite, and ka equals tan²(−15).